Several source files do not match the project's formatting style. Some lines run past the column limit, some break in awkward places, and one include block is out of order. The file that handles deleting data sets has three such spots in `OtherEntryListing` and `DeleteDataset`. I want these files brought in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour, including every message text, must stay exactly as it is.

The code in `OtherEntryListing` and `DeleteDataset` works as it should. The problem is only layout. The return that builds "the data set \"…\" of the collection " plus `collection.Name()` is split over two lines where it fits on one. The "is listed also as" confirmation breaks before `*other` instead of before the trailing sentence. The "Are you sure you want to delete" call is squeezed so that "?" hangs on a line by itself. These look like hand-wrapped lines that the formatter would lay out differently, and the other touched files show the same kind of thing: an overlong `flags +=` line, a misordered `disease.h` include, a `std::cout` help block and a test table. So the sensible thing is to apply the formatter's output as it is and not wrap lines by personal taste. Otherwise the next formatting run would just rewrite them again.

Every string literal and every concatenation has to come out byte-for-byte the same. Only where the breaks fall may change. The dialog kinds, the buttons and the `kYes` comparisons stay the same too. In the test file I only re-wrap the expected string, which is already split into two adjacent literals. The concatenation still has to read the same. The existing test that checks `dialogs.Texts()` against the full "is listed also as … Remove only this entry and keep the file?" text is what pins this down. It should keep passing with no change to its expected value.